The control-file reader sends the same error text to several channels (console and error file, in various orders) in two different ways. Single-line messages call a write helper on a temporary channel group, while multi-line ones pass a per-channel callback. Readers of the error paths have to know both forms, and the group type's convenience writers are spread through the file. I want every multi-channel message here written one consistent way, with the channel list named at the call site. The text, the channel order and the point where the run stops must stay exactly as they are.

Today this file builds a temporary ChannelGroup at each error site and either calls write_free or write on it directly, or calls each with a lambda that writes several lines per channel. Both forms appear throughout: in append_content, read_var_order, read_shared_settings, read_run_settings, read_run_control, read_datums and the TopControlFile readers. report_unreadable also takes a const ChannelGroup& and calls each on it. The result works but mixes two idioms for the same operation. Someone checking an error path has to remember that the group's write_free repeats the line on every member, while each hands over a channel. Nothing about the messages themselves is wrong.

I'll route every site through the free helper to_each, which takes a braced channel list and a callable. The header now defines it as a thin wrapper that calls targets.each(write). The data-header reader's own helper, to_both, is built on it the same way. Single-line messages become a lambda that makes the same write_free or write call on ch. Multi-line blocks keep their lambdas and just change the opening call. report_unreadable will take a std::initializer_list<Channel*> instead of a ChannelGroup, so callers keep passing a braced list and the function forwards it to to_each. I still need to confirm that ChannelGroup converts implicitly from an initializer_list<Channel*> object and not only from a braced list. to_each's parameter is a ChannelGroup, so report_unreadable's forwarded list depends on that conversion.

Another file drops the group in favour of plain range-for loops over a pointer list. I considered doing the same here, but this file has far more sites. A loop per site would spread the iteration logic about twenty times over. Keeping to_each puts iteration in one place and keeps the per-site lambda, which many of these blocks already use. It also leaves a single point to change if the group's behaviour changes. I'm not removing ChannelGroup's write and write_free members from here. Other files may still use them, and that needs a look before anyone deletes them.

The order of channels must be carried over exactly per site. Most go console then error_file. read_var_order, the column check in read_run_settings and the clip/log conflict go error_file then console, and I must not normalise those. For the multi-line blocks, each already writes all lines to one channel before moving to the next, so converting them changes nothing. For the single-line write_free conversions, one line per channel means the grouping question doesn't arise, and the output order should match what the group's write_free produces. The static Layout objects (kMissing, kBoth) stay as they are and are simply written per channel. Every throw Stop{} stays after its message, so stopping behaviour is unchanged.

The lambdas capture by reference, which matters where they read locals like exponent.value, lw.value, d.start, rows or column.first. All of these outlive the synchronous call. The structured loop over column pairs captures column by reference inside the loop body, which is fine.

Tests should pin the exact text and channel order for a few representative failures. Good candidates are an over-long joined parameter text, an out-of-bounds exponent, lw below 12, IS below 1, IE greater than rows, a missing comment marker, and a missing cnl file. In each case, check that both channels receive identical lines in the expected sequence and that Stop is thrown. One case should cover an error_file-first site, such as a column number below 1. Another should exercise report_unreadable through its new signature.